When a program writes past the process's file-size limit, the system kills it with SIGXFSZ instead of letting the write fail. The application, the data generator and the test runner should all see an ordinary failed write (EFBIG) they can handle and report. Then full-disk tests can run to completion.

Today nothing in the OS services layer touches signal dispositions, so SIGXFSZ keeps its default action and ends the process. A write that crosses the file-size limit never returns an error to our code. Our write paths already handle failed writes, but they never get the chance, and the tests of full disks lose the whole run rather than checking the failure. I'll add a Linux helper next to OS_GetProcessId that installs SIG_IGN for SIGXFSZ through sigaction, with an empty mask. I prefer sigaction to signal() because its semantics are well defined. With the signal ignored, the write fails with EFBIG.

The setting covers the whole process, so it belongs at each entry point: Application::Start, the data generator's main, and the gtest main. Each should call it at the start, before any file work; the gtest main calls it just after InitGoogleTest. The header comment should say it is process-wide. A test should pin down that, with a small RLIMIT_FSIZE set, a write beyond the limit returns an error and the process survives.